The window can fetch and save papers, but it gives no way to look back at what is already saved, and it cannot save the paper every day without someone clicking "获取列表". I want a page for browsing the saved archive by day and searching it. I also want a daily auto-download choice on the fetch page. The window tests have to match the new layout and tab set.

The window test currently pins three tabs, "获取", "下载", "关于", and places the section list in the fetch tab at about {0, 88, 608, 208}. It sits right under the address row, because the list is in grid row 1 with the stretch. I plan to add an "归档" tab between "下载" and "关于". I will also put a row under the address holding the "每天自动下载" check box, a time edit and an install-timer button. The list then moves to row 2, which pushes its top down and shortens it at the opening size. So InitialTexts has to expect four tabs, with "归档" at index 2 and "关于" at index 3. The opening-size test has to place the list at roughly {0, 130, 608, 166} within the same tolerance of 8.

I keep the daily controls on the fetch tab rather than giving them a tab of their own. They act on the address shown there, and a small row under it reads naturally. The extra tab makes the tab bar wider, so the save-folder text beside the tabs has to narrow so that all four tabs still fit at the opening size. The rest of the opening-size checks should stay valid: the status bar, the address at x 48, and the button at 72 by 40. This test only pins geometry and labels. The archive behaviour (marked days, day lists, search hits, remembered schedule) belongs in its own window-level test built the way main() builds the window.